Today vantor-cli's apply and replace always rewrite sources in place and always leave a .bak. Nothing lets a user first see which files would change or how. Token matching also ignores letter case. Users want a dry-run listing, a unified-diff preview, a way to skip backups, and case-sensitive whole-token matching.

SettingsRecord holds the INI-named persistent settings plus run-time pointers such as the matrices and designListFile. Nothing in it tells the rewrite code to hold back. So an in-place run writes, swaps and keeps a backup every time. The whole-token comparison for Search and Replace probably folds case unconditionally. The preview has three distinct outcomes: write as now; only report whether the file differs, where the first difference settles it; or keep the whole new text for a diff. Two booleans would allow a meaningless combination, so I use an enum with None, Changed and Diff. I add noBackup and matchCase as plain flags next to it.

These fields are set only from vantor-cli options and never from the INI or the window. They default to None and false, so the window behaves exactly as before. The file runner has to read Settings.preview and compare pending output against the source bytes instead of writing. The backup step and the token comparison still need a look. Tests should pin these down: --check lists only the files that differ, including a rewrite that only grows the file; --diff prints a diff and leaves the source untouched; --no-backup leaves no .bak; --match-case stops "Foo" from matching "foo".